Sanitizer suppressions for the GTK toolkit libraries (fontconfig leaks, GLib/GIO/GObject/pango/fontconfig races, a GObject lock-order report) are compiled into individual programs, duplicated, and already out of step between them. They should live in one place that every sanitized build uses, with no suppression code in the programs.

Today the test main defines `__lsan_default_suppressions` and `__tsan_default_suppressions` as extern "C" hooks. The first ignores leaks in libfontconfig.so. The second ignores races in the GLib, GIO, GObject, pango and fontconfig libraries, plus deadlock reports from libgobject-2.0.so. The probe application carries its own copy of only the LeakSanitizer hook, behind `#if defined(__SANITIZE_ADDRESS__)`. So under ThreadSanitizer the probe gets no suppressions at all. Each new binary would need yet another copy, and the lists are already drifting apart.

Moving the hooks into a shared header would still compile suppression code into every program, including a product-like probe. It would also risk duplicate definitions if two such objects were ever linked together. I'd rather keep the entries in a sanitizer suppressions file that the runtime reads through its options.

Removing the hooks means whatever launches these binaries must set the LSan and TSan options to point at that file. That still needs a look in the test runner and build setup. Otherwise the fontconfig leaks and GLib races come back as failures. A check should run both the test binary and the probe under each sanitizer and confirm that the same toolkit-only reports stay suppressed.